In an installed system a delivery module named only by its file name, such as "DeliveryModule=dlvlocal.dll", is not found. The modules are installed in the module folder beside the program's folder (<prefix>/bin/../lib/mvn), but reading the configured module path only consults the ordinary search path. When that fails it falls back to a full path from the current directory, so delivery cannot load its module. A bare module name should also be looked for in that installed folder. Failure reporting should still explain why the ordinary search failed, and only when the module is found nowhere.

Today ReadModulePath resolves each candidate with a lambda. It builds a CPATH, enables its error reporting when `report` is set, and calls SearchPath(nullptr). On success the candidate takes the found text. Otherwise it calls GetFullPathName, which resolves against the working directory. Nothing relates the candidate to where the program is installed, so a bare name only works when the search path happens to cover the module folder. LoadLibraryA gets the same extra directory in its bare-name search, after the program's own directory and before the current directory. The two should agree on where modules live.

I'll add a fallback that runs only for bare names, meaning names with no '/' or '\\'. It takes the program's path from GetModuleFileNameA, cuts it at the last '/', appends "/" plus the relative module directory, and searches there. The relative part is a macro that defaults to "../lib/mvn" so a build can override it. The same default is defined beside LoadLibraryA, so the two places must be kept in step. The fallback gives up when GetModuleFileNameA returns 0 or a length of MAX_PATH or more, which signals truncation. It also gives up when the program path has no slash, or when the composed folder would not fit in MAX_PATH. It writes nothing past the buffer.

Reporting is the subtle part. If the first search reported errors, a module that the fallback then finds would leave a misleading failure behind. So both lookups run silently, with m_error.m_enabled set to 0. Only when neither finds the module, and `report` is set, do I rerun the ordinary search with reporting on, so the message explains the normal search failure. After that the candidate still falls back to GetFullPathName as before. I'm choosing to repeat the search rather than buffer its errors, because CPATH's error object gives me no obvious way to defer a report.

Tests should pin down several cases. A bare name present only in ../lib/mvn relative to the program resolves to that file. A name found on the search path wins over the installed folder. A name containing a directory separator is never looked up in the installed folder. When nothing matches, exactly one report appears, only when `report` is set, and the candidate still becomes a full path.